There are two information-view dialogs: one for company info and one for stock info. Each has its own private copy of the date-stamp and title formatting for list lines. The stock view also builds its own printer dialog when printing. These should share one formatting and one print-with-dialog path, so the two views list and print items the same way.

Today the company info view has file-local Stamp and Title helpers. The stock info view has ItemStamp and ItemTitle with the same bodies: "%02u-%02u %02u:%02u" from dwDate and dwTime, and FieldToUtf8 over szTitle. The stock view's OnPrint creates a high-resolution QPrinter, runs a QPrintDialog and calls PrintShownText. PrintShownText and PrintShownTextToPdf each rebuild the shown text: the browser's plain text in VIEW_PAGE, otherwise the caption, a blank line and the text. I will declare InfoItemStamp and InfoItemTitle in the header and define them once outside the anonymous namespace, so both views call the same functions. I will replace PrintShownText(QPrinter*) with a const ShownText() that returns the string, and give printing a general PrintTextWithDialog next to PrintTextToPrinter.

Doing it this way keeps QPrinter out of the dialog header, so its forward declaration goes away. The dialog-with-cancel logic also lives with the other print helpers, instead of in the stock view's OnPrint. Cancelling still prints nothing, and the helper returns 0. A test should check that the stamp for 20240305/143000 is "03-05 14:30". It should also check that a title filling all 64 bytes with no NUL is cut at the field end. Finally, the PDF output should come from the same ShownText as the printer path.